The asset writers for TGA, DDS and WAV each open and write their output files in their own way, and they disagree on how they report failure. The image writers check the stream state right after writing, before the file is closed, while the sound writer ignores the results of its individual writes. A tool that depends on these writers can be told a file was saved when it was cut short. I want every writer to return false whenever its file is not fully written, and to do so in the same way.

Right now writeTga builds its bytes in a vector, then streams them through a std::ofstream and returns the stream's state. That state is read before the stream is closed, so a failure during the final flush or close goes unreported. writeDds does the same with two separate writes, one for the header and one for the compressed levels. writeWav uses fopen and fwrite, ignores every fwrite return value, and only checks fclose. It also writes its little-endian fields with local lambdas, while this file has its own putU32 and putU16. So there are three I/O styles and two copies of the byte-packing code.

I'll add a shared writeWholeFile(path, bytes) that writes one complete buffer and reports failure, and move putU32 and putU16 into the same header so every writer can use them. writeDds will still call putU32 for its header fields, so this file must include the new header once the local helpers are gone. For DDS I'll append the levels to the header vector and write it all at once. That costs one extra copy of the mip data, but there is then only one write path to get right, which beats keeping a two-buffer variant. writeWav becomes a 44-byte header at fixed offsets followed by the samples packed with putU16. I still need to check that writeWholeFile really reports flush and close errors, because that is the point of the change.

Tests should compare each writer's output byte for byte with what it produced before, including the WAV header offsets and an empty sample list, which should give just the 44-byte header. Each writer should also return false when the target path cannot be opened.